How the main list reacts to pushed changes, and how a header click picks the sort order, are both worked out inside the window classes. The pushed rows are read once when the list is updated and read again, by their raw key field names, when deleted entries are found. None of this can be tested without the widgets, a database and a push. I want these decisions to be plain, checkable logic: which entries a push deleted rather than edited, what order a header click gives, and which column an order belongs to. The list and push handling must read a push one way only.

Today TMainLists::EntriesChanged takes the kind, the removed keys and a TRecordSet. It turns the rows into a TPushedChange itself, using PushedListRow and the Id column, and keeps only rows whose key parses. TMainPushes::PluginMessage then walks the same records again. It reads "Sid" for kind "3" and "InforId" otherwise. It collects the keys that came back, counts the new keys that were not among the removed ones, and lets each new key absorb one removed key in order. What is left are the deletions passed to OnEntriesDeleted. So the push is interpreted twice, with two different ideas of an entry's key, and the deletion rule is buried in a message handler.

I'll move both steps into pure functions next to MovePage in the list state code. PushedChange builds the change from the kind, the removed keys and the records, and a null record set yields only the gone keys. DeletedKeys works from that change and the removed keys in their original order. Its "back" set then comes from the entries' parsed Id, not from field names. This is probably the same value, but the key PushedListRow puts in the Id column for each kind still needs a look. EntriesChanged takes a TPushedChange, and PluginMessage and GridAddNew build it once. Because of that, the header has to forward-declare TRecordSet, and SortAfterClick makes it include <optional>.

The header-click rule goes the same way, as SortAfterClick and SortColumnOf over a small table. That table maps the sortable list columns Kind, Start, Arrived, Note and AddTime to their TListSortKey. A click on another column gives nothing. A click on the current column flips the direction. A click on a new column gives descending for AddTime and ascending for the rest. SortColumnOf falls back to the AddTime column for a key missing from the table. The widget's sort handler probably has to call these; that still needs a look.

Tests should pin several things. A push that only removes gives the removed keys as gone and no entries. Rows with an unparseable Id are dropped. An edit under the same key, or under one new key, deletes nothing. Two removed keys with one new key delete only the second removed key. For sorting they should cover the toggle, the AddTime default direction, the nullopt for an unsortable column, and the SortColumnOf round trip.